A run's Rayleigh constants (the ratio cR/cs and the pole factor) are currently stored in the run parameters alongside nu. They are only correct if every caller remembers to refresh them after changing nu. If someone forgets, the constants go stale or stay at zero, and a run silently falls back to its own computation. Two parameter sets with the same user inputs can also compare unequal.

The parameters should hold only what a user edits. Each run should take the Rayleigh constants of its nu when it starts and expose them for inspection, so they can never disagree with nu.

Today `Params` carries `cRcs` and `poleFactor` next to `nu`, `za`, `xmax` and `tmax`, and a free `RefreshRayleigh(Params&)` fills them in from nu. The header says a run that gets `cRcs <= 0` computes them itself. So correctness depends on a convention callers can skip, and there is a quiet fallback behind it. Test helpers all call `RefreshRayleigh`, and the frame test even has a case for never-refreshed constants. Because `operator==` is defaulted, derived values also take part in equality.

These numbers are pure functions of nu. I'd rather have the run own them. `Reset` copies the parameters and computes a `RayleighMedium` from nu, stored as `medium_` and exposed through `medium()`. I considered keeping the fields and just having `Reset` overwrite them. That still leaves stale values visible in the program's copy and a misleading public field, so I'm dropping them. I'll also document the remaining fields.

Anything that read `p.cRcs` or `p.poleFactor` has to change. Test references can compute the constants directly with `soil::RayleighVelocityRatio(nu)` and `soil::RayleighPoleFactor(nu)`, or read `run.medium()`. Helpers lose their refresh calls. `FrameRun::Compute` can drop its params argument, since the run already holds the copy from its reset. The frame test for unrefreshed constants becomes one checking that the run keeps the parameters of its reset.

In this file the `RefreshRayleigh` test becomes a check that a `StressRun` reset with a given nu reports the expected constants through `medium()`. Both cases are kept: nu = 0.25 and nu = 0, where the Rayleigh root matters. The tolerances stay at 1e-13 and 1e-12.

The `StripAngle` values-and-limits test moves here from the Rayleigh tests, since it belongs with the strip approximations. It covers the z = 0 limits of 1 inside, 0 outside and 1/2 on the edges, plus tiny z. Calls there drop the `soil::` qualifier. That probably relies on `StripAngle` being reachable through the strip approximation header, which I still need to confirm.